With the English captions at 11 and 12 points, the palette tabs keep the style's roomy tabs because they fit the width. Their taller row leaves the palette page a pixel short, so a page is cut. Those sizes are left out of the font-fit check for that reason. The large-font check, where the window should grow rather than cut, runs only with the Russian captions and finds the selection page by its Russian tab name. The tabs should never cost the pages their height, in any language. Both checks should cover English.

The tab fitting today looks only at width. It sets the platform tabs and falls back to smaller paddings only while the bar's size hint is wider than the tab widget. After that, THuebit::FitClientToFont takes the room from the stacked widget's present size. The shorter English captions keep the roomy tabs at 11 and 12 points. Those tabs are taller than the plain ones, and nothing checks whether the row still leaves the pages the height they ask for. So the palette page ends up one pixel short. The data function skips English at 11 and 12 points because of this.

The fix belongs in the tab choice itself. The roomy tabs should stay only when they fit the width and the area below their row is at least as tall as the neediest page needs. For the area, I ask the style for the tab contents rectangle at the bar's current size hint, rather than reading the stack's size. The stack may not have been re-laid yet when the padding changes. A page's need comes from its height-for-width, or else its minimum size hint, or else the bottom of its lowest control. The last case covers pages that place their controls by hand. The web page places its rows by hand, so it should report a minimum size hint: the grid's width, and the height at which the rows have closed up on the grid. That way the need does not depend on whatever size the page last had.

There is an ordering problem. Pages re-place their controls for the new font only after the font walk has already fitted the tabs. So FitClientToFont has to fit the tabs again once the pages have settled, and then measure the room from the tabs it chose. If the roomy tabs don't leave enough height, I drop to padding 6 and then 4 until the width fits, and end at 2. This keeps the old width fallbacks.

For the large-font check, English needs a language column and a data folder ready, and THuebit is built with the language. The window must still grow taller. The English captions probably fit the layout's width up to 16 points, though, so I only require the window to get wider for Russian or above 16 points. For every case it must be at least the client width. The selection page is still excused from faults above 12 points. Its prefix should come from the first tab's trimmed text, not a hard-coded Russian name.

The tests should pin down a few things. English must run at every size from 8 to 12 points in the no-cut check. English must run at 14, 16 and 20 points in the grow check, with the mini-window opening at the grown size. Separately, the web page's minimum size hint must be exact. At that size, starting from a large or a small earlier size, no control overlaps another or sticks out. One pixel less height must crowd it.